The final mix stage of the trigger engine is a per-sample scalar loop. It tests `mix` on every sample and writes the output and peak one value at a time, so it costs more than it should on every audio block. I want this stage to run four samples at once. The rendered audio must stay sample-for-sample identical to what it is now. At `mix` 0 the dry signal must still pass through untouched and unscaled, mono output must still work, and the reported output peak must be unchanged. The goal is a cheaper hot path with no audible or measurable difference.

Today `mixChunk` walks the chunk one sample at a time. For each sample it adds the voice wet signal to the preview signal and reads the delayed dry signal. When `block.mix` is above zero it computes `outputGain * (dry * (1 - mix) + mix * wet)`; otherwise the output is the dry value with no gain applied. It then writes the result to `io.output[0]`, and to `io.output[1]` when that channel exists, and updates `peaks.output` as it goes. The `mix` test and the store to the host buffer sit inside the loop, which prevents a clean four-wide version.

I will hoist the `mix` test out of the loop. In the wet branch I will broadcast gain, mix and `1 - mix` once and step four samples at a time with the lane load and store helpers. Each lane keeps the scalar expression in the same operand order, so the results should match bit for bit, provided the compiler does not contract the multiply-add differently in the two paths; that is worth checking. In the dry branch I will just copy the dry buffers. I will not write the results straight into the host buffer. Instead I will write them back into `chunk.wetL` and `chunk.wetR`, because those are aligned, lane-sized storage that is no longer needed after the sum. I still need to confirm that nothing reads the wet sums after this call. After that, plain copies move the results to the outputs, with the second channel skipped when it is null.

The peak stays a sequential scalar pass over both channels in sample order. That keeps the `std::max` result exactly as it is now; this costs a little more than a lane reduction but avoids any doubt about equality. The right-channel values still feed the peak even when `io.output[1]` is null, which is the same as the current behaviour.

The four-step loop runs past `chunkLength` when the length is not a multiple of four. I need to verify that the chunk buffers are sized and padded for whole lanes, and that the lane helpers exist where this file can reach them. A test should render with mix 0, with a fractional mix and with mix 1, in stereo and in mono, and with chunk lengths that are and are not multiples of four. It should compare outputs and `peaks.output` exactly against the scalar formula.